When a save in place is killed halfway, it leaves a dBASE table part old and part new, with its header's transaction byte still set. Such a table should be refused on open with a clear reason instead of being read as good data. The damaged-file test should cover this.

The damaged-files test data-drives `damagedFilesAreRefused` over kinds of damage: a changed record length, a header cut short, an empty file, and a folder in the file's place. Each kind must make `open` fail, leave the table closed, and give a non-empty `errorString`. The table reader now fails when header byte 14, the transaction byte, is not zero, and that failure uses `DbfTable::halfWrittenReason()`. So I am adding a case that sets `b[14] = 1` on an otherwise good table. For this case the test also compares the error text exactly to `halfWrittenReason()`, because "not empty" would let some other header complaint pass.

The folder case swaps the file for a directory and keeps it that way, so it has to stay the last row, after the new case 6. That is why 6 sits before 5. I also note this with a comment so nobody reorders the rows later.